Equipment slot indices are loose integer constants (agent_slot_head, agent_slot_body and the like) spread through agent code, horse handling, battle setup and tests. The named slots should live under one equipment_slot grouping so every use reads consistently and the names cannot drift apart.

Today the header declares agent_slot_head through agent_slot_horse as separate ints, numbered 4 to 8, next to agent_weapon_slot_count and agent_equipment_slot_count. Callers index equipment arrays with them, add type offsets to agent_slot_head, and loop with slot < agent_slot_horse to sum what a rider carries. I am moving these names into equipment_slot, probably defined elsewhere, and dropping the old constants so nothing keeps using them. I keep the two counts as they are. The new values must still behave as plain ints: they are compared with loop counters, put through static_cast<std::size_t> and added to (type - item_type::head_armor). A scoped enum would break the comparisons and the addition, so plain int constants under a namespace fit better.

Every caller has to change: horse_item_of, update_horse, find_horse_in_reach, fight, receive_blow, equip_from_inventory, first_horse, place_agent, get_equipment_weight and the tests. The order stays the same, so horse remains the upper bound on carried weight. In the weight test the saddle item must still not count and the body slot must still add 1.5. While I am in receive_blow I also name the wooden-hit bit 0x20000 as blow_item_word_wooden.